The texture loader and the window icon setter each open, size-check, read, validate and decode PNG files with their own copy of the same code. The two copies already differ in small ways: the icon path rejects empty files itself and uses a different type for its byte limit. Any future fix to reading or validating images has to be made twice. Both callers should share a single path for loading a PNG file under a caller-chosen size limit. Textures and icons should keep rejecting the files they reject today, each with its own limit.

Right now PlatLoadTexture takes a path and reads it through a file-local ReadImageFile. That function opens the file with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file no larger than PLAT_IMAGE_MAX_FILE_BYTES. It then reads the file whole and retries on EINTR. Next, PlatPngLooksSound checks the eight-byte signature and requires IHDR as the first chunk, with length 13 and both sides nonzero and within PLAT_IMAGE_MAX_SIDE. Every chunk has to lie inside the buffer, and an IEND has to appear. Only after that are the bytes wrapped in SDL_RWFromConstMem and passed to IMG_LoadPNG_RW. PlatSetWindowIcon in the window code repeats the open, fstat, read loop and decode inline with ICON_MAX_FILE_BYTES, and it calls PlatPngLooksSound through texture.h only to get the check.

The problem is the duplication. The icon code rejects a zero-length file in its fstat test, while the texture code accepts zero length there and relies on the signature check to fail. The icon limit is a uint64_t compared against st_size. These differences do no harm today, but they show how easily the two copies drift. The window code also pulls in SDL_image, fcntl and unistd only for this purpose.

I plan to move the whole sequence into one helper in a new png_file unit. It takes a path and a maximum byte count and returns a decoded SDL_Surface or null. PlatLoadTexture then reduces to one call with PLAT_IMAGE_MAX_FILE_BYTES, and PlatSetWindowIcon to one call with ICON_MAX_FILE_BYTES, whose type becomes size_t to match the parameter. Another option would be to keep PlatPngLooksSound public in texture.h and share only a file reader. That still leaves the signature check, the RWops wrapping and the decode duplicated, and the window code would still depend on texture.h for something unrelated to textures. With the helper in place, PlatPngLooksSound and ReadImageFile leave this file, the declaration leaves texture.h, and the cstddef include there goes too. Anything else that calls PlatPngLooksSound, tests probably among them, needs a look and should move to the new header. In this file the fcntl, unistd, cerrno, cstring, vector and SDL_image includes become unnecessary. sys/stat.h stays because the file-stamp code still uses stat.

Behaviour at the edges has to come through unchanged. That covers the non-blocking open, so a FIFO or device under the name does not hang, and the fstat on the opened descriptor rather than on the name. It also covers the EINTR retry, truncation to the bytes actually read, and the side limit checked from the header before decoding. A zero-length file must still fail for both callers, which the signature check ensures. PlatLoadTexture keeps its own post-decode check of image->w and image->h against PLAT_IMAGE_MAX_SIDE, so a header that passes but decodes oddly is still caught. The helper must close the RWops whether or not decoding succeeds.

While I am in texture.h I will correct the comment so it names system/formats/asset_limits.h, where the limits actually live. In the render-internal header, PlatDevice's definition moves in beside PlatSdlRenderer. That is a separate tidy-up, but it keeps this file's includes consistent.

A test should pin down the following for both entry points. A valid small PNG loads. A file of exactly the limit is accepted and one byte over is refused. A FIFO returns null without blocking. Each of these fails: a truncated chunk, a missing IEND, a first chunk other than IHDR, and a header side above PLAT_IMAGE_MAX_SIDE. An empty file fails. The same file under a limit too small for it must fail for the icon but load as a texture, which shows that each caller's limit is passed through.